The input manager only understands a window: it polls the window's event queue and reads the live mouse and keyboard state directly. The configuration now allows a "display" setting of "window" or "text" (no window). Input needs to follow whichever display the graphics manager uses. A window should behave exactly as it does today, including focus-gated held keys and close-to-game-over. The text display should produce no input, so a game runs there without touching a window.

Right now InputManager is built around the window. startUp switches key repeat off, and shutDown switches it back on. getInput calls pollWindow for queued events, then sendMouseButtons, then sendHeldKeys, with held keys sent only while the window has focus. A close request sets game over. None of this makes sense for the text display, yet with these private helpers tied to the window there is no place to choose another source. I'll move the window behaviour into a WindowInput member, which is an InputSource. activeSource picks the source that matches the graphics manager's display: that object for "window", none for "text". The source fills a reused vector of InputEvent for the step, and send turns each one into a keyboard or mouse event. Reusing the vector avoids allocating on every step. The other option, scattering display checks through getInput, would keep the window code tangled with dispatch and make a third display harder to add.

There are edge cases. With a close request, send should report it so getInput sets game over and stops handing out the rest of that step's events. The old code's exact ordering around the close still needs checking. startUp still returns -1 when graphics isn't started. With no source, startUp and shutDown should do nothing. The test support header is renamed to WindowSupport.h, and the XTest input test includes it. Tests should confirm the window path keeps its order and its focus rule, and that the text display yields no events and no game over.